During fast playback the solution statistic rebuilds every label string for each solution it is fed, even though thousands of solutions can arrive between two repaints and only the last ones are ever seen. Each update also hands back a full copy of all label texts. This wastes time on formatting and copying that nobody reads. The labels should be produced only when the panel actually asks for them. They must read exactly as before: same figures, padding and signs, asterisks beyond the limit, the rate kept across a reset, and the counters right after both accepted and rejected solutions.

Right now `SolutionStatistic::Accumulate` formats seven of the labels as soon as a solution is taken. It builds `Rms2D`, `RmsH` and `RmsV` through `RmsText`, latitude and longitude through `FormatLatitude`/`FormatLongitude`, the height with snprintf "%+09.3lf", and N with `std::to_string`. `Reset` rebuilds the whole set through `ZeroTexts` and carries the old `Freq` along. On top of that, every `UpdateFromBinr`, `UpdateFromBinr2` and `UpdateFromNmea` returns a `StatisticUpdate` that holds a full `StatisticTexts` copy. So each solution costs several string formats plus a copy of ten strings, whether or not anyone paints.

The fix is to keep what the labels show as plain numbers: mean lat/lon/height, the three RMS values, N, and the interval. A stale flag gets set whenever they change, and `Texts()` builds the strings on demand. `Texts()` stays const, so the cached `Labels` and the flag become mutable. The `Texts` member of `StatisticUpdate` has to go. I considered keeping it and filling it lazily, but as long as the update carries a copy, every update still forces the formatting, and the laziness gains nothing. Callers that read `u.Texts` must switch to `s.Texts()`. The tests here are the obvious ones; any panel code that reads the update's texts still needs a look.

While I'm in here, I'll replace the snprintf formatting with `FixedText` from number_text.h. That drops `kTextRoom` and `AltText`. The height becomes a width-9, always-signed, zero-padded fixed text. Its output has to match "%+09.3lf" exactly, including "-0012.500" and "+0000.000".

Edge cases. `Reset` must clear the shown values to zero except `IntervalMs`, because the rate is not a statistic and stays until the next solution. It must also mark the labels stale so the zeros show. Nall and Nanom change on rejected solutions too, through the counting path rather than `Accumulate`. So `Texts()` should format them from `NallCount`/`NanomCount` directly, and the counting path probably has to set the stale flag as well, along with a changed interval. Otherwise a rejected solution would leave "Nall" behind. The default constructor can become `= default`. The flag starts true and zero-initialised `Shown` gives the empty labels, with "0 Hz" presumably coming from a zero interval in `RateText`. I need to confirm that. RMS values above `kRmsLimit` and NaN must still show "******".

The tests should pin the observable text after each update, read through `s.Texts()`. That means N and Nall for accepted and filtered solutions under BINR, BINR2 and NMEA filters. It means Nanom counting anomalies whether or not the solution is taken, and Alt formatting for positive, negative and RMC-only heights. It means the asterisks for an 11 km scatter and "0.707" for the height RMS. It means the rate following both taken and rejected intervals, and a type excluded by used points leaving N, Nall and Freq alone. The rate test currently chains `.Texts.Freq` off the update call, so it has to split into the call and a separate read of `s.Texts().Freq`.

After a reset, the counters must restart from zero while the rate persists. Reading `Texts()` twice with no update in between should give the same result, which holds if the stale flag is cleared once the strings are rebuilt.